When several stations share the data folders, they keep out of each other's way only through file locks. If a data folder sits on a file system whose locks stay on the local machine, such as an sshfs FUSE mount, the stations silently corrupt each other's work. At start, the program should refuse such a folder, naming the file system and the folder, before any table is opened. An installation whose settings say it is the only computer (JednoRacunalo) should still be allowed to use it.

Today SetDataFolders loops over WBegin.GlobalFolder and WBegin.LokalFolder and checks each with DataFolderFault. Any fault sets startFailed_ and is shown with ShowInfo. Nothing asks whether the folder's locks reach other machines. I will extend the same loop: when DataFolderFault finds nothing and Settings.PostavkePrograma.JednoRacunalo is false, I ask engine::FolderLocksRefusal(folder) for a refusal text. Because it feeds the existing fault path, the message, the failure flag and the early return all behave as they already do. The disk-space and writability checks still run first, so their messages keep priority.

There is an ordering problem. FormShow currently calls SetDataFolders before ReadProgramSettings, so JednoRacunalo would not be loaded yet when the check runs. I will read the program settings first and then check the folders. That is also why LoadModeModalKept stays after the folder check. I still need to confirm that ReadProgramSettings does not itself depend on the data folders.

The test should pretend a FUSE sshfs mount under the global folder. It should expect start to fail, one dialog naming "FUSE (fuse.sshfs)" and the folder path, and no table files touched. Then, with JednoRacunalo=1 written into PLOM.INI, start should succeed with no dialog.